Message boxes and fatal-error dialogs show their text and caption by reading the bytes as UTF-8 only. Text holding Windows-1252 bytes, such as accented names from older data, comes out garbled. These dialogs should show text the way the printed pages do. Well-formed UTF-8 should stay as it is, and anything else should be read as Windows-1252.

Right now GuiHost::message and GuiHost::showFatal pass both text and caption through a local fromUtf8 helper, which is a plain QString::fromUtf8. A byte like 0xE7 in "François" is not valid UTF-8 on its own, so Qt turns it into a replacement character. The surface has had a Windows-1252 converter, but it read every input as 1252, which would garble real UTF-8. I'm swapping it for QtSurface::fromText. That decodes UTF-8 where the bytes are well-formed and falls back to Windows-1252 where they are not, so the dialogs decode text the same way the drawn pages do.

In this file I drop the local helper and route everything through fromText. The caption goes through a small captionText wrapper, and the message body calls fromText directly. Other places that take program text need the same switch: the printer's document title, the browse lists, and the suggested PDF base name. The existing surface test should move to fromText and still map "Fran\xe7ois \x80" to "François €". A second case with real UTF-8 input would be worth adding, to check that it passes through unchanged.